The fuzz harness fails on inputs where a freshly loaded picture refuses to decode a window, which it does when its reported size differs from the size the picture actually decodes to. That refusal is correct. The harness should accept it only in that case and keep every other check.

The fuzz target decodes the whole picture and then builds a second `HeifPicture` from the same bytes. It asks both for the same window with `DecodeMode::Seek` and requires both results to exist before comparing the tile-path result, converted to `Format_BGR888`, with the cut from the whole decode. The fresh picture has never been fully decoded, so it can only go by the size the file declares. When that declared size disagrees with the real decoded size, refusing the window is the right answer. The harness treats it as a failure, so the fuzzer flags correct behaviour.

I record `fresh.width()` and `fresh.height()` right after loading, before any decode can change them. The window from `picture` must still always exist. If `tiled` is empty, the recorded size must differ from `whole`'s size. Otherwise a refusal would hide a real bug. The pixel comparison and the later check on window size stay as they are.